The highlighting tool can compile a script into a stored parser, dump a stored parser as tables, and print the token runs it gives for a text file. It cannot show what a highlighted text actually looks like. Anyone tuning a definition, or wanting a coloured copy of a file for documentation, has to open the editor and export from there. The command-line tool should be able to take a stored parser and a text file and write that text, highlighted, as an HTML page or as an RTF document on standard output. The output should match what the editor's own export produces, and the tool should keep its usual exit codes.

Today the tool offers three commands. ScanCommand reads the stored parser bytes and the text, sets up a TInkMemoParser with its version-error and match-rule handlers, puts the text into a TTextStore, and prints the values from ScanText. The editor already has HTML and RTF writers, ExportHTML and ExportRTF, which take a TExportInput. The missing piece is a path from "stored parser plus text file" to that input without going through the editor.

The parser setup in ScanCommand is exactly what an export also needs: the name, the version-too-old error turned into a TToolError, and the fallback that makes match rules recognise nothing and warns on stderr. Copying that block would let the two commands drift apart. I'll move it into a LoadParser helper that fills a caller-owned parser, and have ScanCommand call it. Scan's behaviour stays as it is.

For export I want the real highlighting state, not just the run values, because the writers work from the styles the editor would hold. So I run TRescanner(store, parser).HighlightAll() and then build the input with WholeTextExport(store, parser.Settings()). I could have fed ScanText's values into some hand-built structure, but that would duplicate what the editor does and risk differing output. A scan exception gets rewrapped as a TToolError naming the text file, as in ScanCommand. The input also needs an encoding, a file name and a date. I'll detect the encoding from the raw bytes with TEncodingDetector, so a UTF-8 é comes out as a character reference. The name is the file's base name, so the HTML title does not leak the directory. The date is TodayShortDate.

The writers take a TStream, so I need a small stream over stdout. It writes with fwrite, keeps a count so Seek can report the position, and reads nothing. I flush std::cout first so nothing earlier interleaves badly. After writing I check fflush and ferror, and turn a failure into a "standard output: write error" TToolError. Otherwise a full disk or closed pipe would exit 0. Both files are read before any output starts, so a missing text file fails with status 1 and an empty stdout. That ordering matters for anyone redirecting to a file.

Run gets two more three-argument cases, --html and --rtf, ahead of the compile patterns. Wrong argument counts fall through to the usage path and status 2. The header comment and kUsage need the two new lines.

Tests should pin the exact output for a small XML definition and a text with CRLF, an entity, a non-ASCII character and a comment. For HTML that means the leading header, the title being the bare file name, and the body markup. For RTF it means the whole document, including the colour table and the \u escape. They should also check that a missing text file gives status 1 with nothing on stdout and the file named on stderr. Finally, --html with one argument should give 2, and a junk stored parser should give 1.